When a refused load is taken back, the parameter info tree restores each node by copying its whole value block. That plain copy overwrites fields nothing changes after start-up, such as steps, and it races with hosts that read those fields without a guard. The restore should write back only the fields the updaters actually move, each as one atomic store, and leave every other field alone.

Today `ParameterInfoTree::NodeState` holds the access bits plus a full `ParameterInfoValue`, so `restoreNodeStates` copies the entire value block back. That block includes limits, steps and the pointers to entry tables. Hosts may be reading nodes while a refused load is undone, and hosts read steps unguarded. A record-wide copy therefore races with them, even though no updater ever touches a step. The updaters in NodeFields.h write individual fields with `storeNodeField`. I want the capture and the restore to mirror exactly that set: access, the integer minimum and maximum, and the double maximum. Each is read with one atomic load and written back with one atomic store, chosen by the node's kind. The alternative of wrapping the tree in a lock would contradict the lock-free design the header describes. A shared struct kept next to the updaters in NodeFields.h asks whoever adds a new updater to add its field to that struct. The tree's header and comment need to say that the restore is now a writer too.

The test should change access, the integer minimum, the integer maximum and the double maximum, then confirm all four come back as captured. It should also set the integer and double steps to new values before restoring and check they still hold those values afterwards, which shows the restore did not write them. The existing checks for the fgName text and for captures of a differently shaped tree stay as they are.